The test files are longer than they need to be. Small table structs get spread one field per line, and substring checks are written out as find-versus-npos comparisons. Tighten these tests so the case tables read at a glance, while still checking exactly the same things.

In the time-axis test, the `spans` table declares its anonymous struct of `span` and `label` over four lines. The initializer also ends with a trailing comma and a closing brace on a line of its own. None of that carries meaning. I'll put the struct on one line and close the brace list right after the last entry, `{30 * 365 * 86400, "\\d{4}"}`. The entries, `from`, `kWidth` and the loop over `spans` keep their current form, so the test checks what it checks now. The cost is that a formatter would probably re-expand the table. I accept that for a table this small, and I'd rather apply the same style across the suite than make a one-off exception here.

The same tidying goes through the sibling tests. Their `moments` table gets collapsed the same way. Find-versus-npos checks become a `contains` helper, and a local file reader gives way to `readFile`, which I still need to confirm is declared in the shared test support. This file needs no substring change. The test should pass exactly as before.